On Unix, `WindowsDirectory()` should take an absolute XDG_CONFIG_HOME exactly as the system's raw bytes, even when those bytes are not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF. A config folder with such a name should resolve to that very folder and not to a mangled or decoded path. A relative value must still be ignored in favour of the home directory's `.config`. The tests should cover this case, not only the plain ASCII ones.

The current test sets XDG_CONFIG_HOME to a relative value and then to an absolute one. It compares the results against fs::path objects built from QDir::homePath().toStdString() and "/absolute/config". toStdString yields UTF-8, so the home expectation is only right when the home path is UTF-8. Nothing checks a config home made of non-UTF-8 bytes. A value like "/tmp/caf\xE9 \xFF" is where a round trip through QString and back would likely go wrong, because invalid bytes get replaced. The implementation of WindowsDirectory probably needs a look so that it keeps the environment bytes as they are, perhaps by reading them with qgetenv and encoding with QFile::encodeName rather than passing through UTF-8 text.

For the test I use a table of rows: config home and expected folder. I compare against WindowsDirectory().native() as a std::string, byte for byte, instead of comparing fs::path values, which could hide encoding differences. The expected home is built with QFile::encodeName(QDir::homePath()), which needs the QFile include. SCOPED_TRACE labels each row so a failure names its input. The saved environment value is restored after the loop, as before. The rows are the relative value falling back to home + "/.config", the plain absolute value, and the Latin-1/0xFF value expected back unchanged.